Clicking back and forth between the lists makes memory use grow without limit. The growth comes from how a list hides its selected row when it loses focus. A list without focus should still draw its selection as an ordinary unselected row, but a change of focus should no longer cost memory.

Today the list widget calls hide_selection_without_focus from app/focus_selection.h. As I understand it, that helper swaps the widget's palette whenever the focus changes, so that Highlight matches Base while the list lacks focus. Each new palette makes the style draw the header and scroll bars again and cache the result. Those caches grow with every click that moves the focus between lists. I can't just strip the highlight out in the delegate, because some styles paint a selected row's background outside the delegate.

My plan is to leave the palette alone and override initViewItemOption instead. When the view does not have focus, the override copies Base into Highlight and Text into HighlightedText, in both the Active and Inactive groups of the option's palette. Every cell is painted from that option. The include and the helper call go away, and I still need to check whether anything else uses focus_selection. The existing test covers the row colour with and without focus. I'll extend it to blur the list a second time and check that the cacheKey of both the list's palette and the header's palette is unchanged.